When a cross-file-system move copies a file but then cannot remove the source, both copies stay and the error is returned. Callers then find an unexpected duplicate at the destination. A failed move should leave things as they were before the move, except where the copy overwrote an existing destination.

Across file systems, movePath copies with copyFile and then removes `from`. If an injected kRemove fault or unlink fails, it returns the error at once. The new copy at `to` stays behind, unknown to anyone who saw the move fail. The header comment even documents this ("both copies stay"), so that comment needs rewording too. I'll record whether `to` existed before the copy. If removal fails and `from` still exists, I remove `to`, but only when it replaced nothing, then syncFolder(toFolder). Either way I return the removal error.

I check pathExists(from) because unlink may report failure even though the file is gone. In that case the move did happen, so I fall through to syncing `fromFolder` and return success. I won't delete a `to` that replaced an earlier file, because the old contents are already lost. If that cleanup removeFile fails, the original error still wins. Tests should inject a kRemove fault across file systems and check that `to` is gone when it was new, and kept when it existed before.